A chain that sits prepared for a while starts late when played, so the engine prepares it again just before it is heard. Today that second preparation can only get a chain ready at the very start of the file, which is wrong when an intro must begin somewhere inside it. It should be possible to get a chain ready again at a given point. Chains should also be taken down by the engine that made them, not by one process-wide mechanism, so each engine waits only for its own chains. The "not ready in time" outcome should be reported identically everywhere.

Right now `prerollAgain` sets the playbin to READY, prerolls, and only if the rate is not 1.0 calls `startAt`, which always seeks to 0.0. That is the right behaviour for a follower heard from the top. It is no use for a heard intro that waited long before its first run and has to be prepared again. That intro may need to begin partway through the file, and a preroll that lands at zero would play the wrong audio or need a second seek. A second seek costs exactly the latency the re-preroll is meant to remove.

So I am threading a `from` position through `prerollAgain` and `startAt`, and `startAt` passes it to `seek(rate, from)`. The extra seek in `prerollAgain` should now happen when the rate is not 1.0 or when `from` is above 0.0. At rate 1.0 from the start, the plain preroll is already correct, and skipping the seek keeps that path as cheap as before. A zero or negative `from` counts as the start. `open` keeps its behaviour: it calls `startAt(output.rate, 0.0, deadline)` only when the rate is not 1.0. In the engine, `runOpen` gains a `from` argument and hands it to `prerollAgain`. Its callers will need to supply it: zero for followers, and probably the intro's start for a heard chain being prepared.

Retirement is the second part. The chain's deleter currently relies on a global retirement, and the engine destructor calls a static `ChainRetirement::waitUntilIdle`. I want each engine to own its retirement, so `open` takes a `std::shared_ptr<ChainRetirement>` and builds the `ChainPtr` with `RetireChain{retirement}` as its deleter. The worker lambda captures the engine's retirement pointer by value, so a chain finishing after teardown still has somewhere to go. Construction stays limited to `open`, but `std::make_unique` cannot reach a private constructor. I am replacing it with a public constructor that takes a private-constructed `Token` that only `PlaybinChain` can make. I then release the result into the `ChainPtr` with the custom deleter. A plain `new` would also work, but the token makes the restriction explicit while still allowing standard factories.

The timed-out outcome is currently a string helper in an anonymous namespace, and the engine writes out the same failure and message by hand. Making `timedOut()` a public static that returns a whole `Opened` gives both files one source for the failure kind and the text. The message wording stays "The file was not ready in time.", and the three return sites in `open` become one-liners.

Tests should check these things:
- After `prerollAgain` with a positive `from`, `position()` reports roughly `from` and not zero.
- At rate 1.0 with `from` of zero, no seek is issued and the chain is still ready.
- `timedOut()` carries `Failure::TimedOut` and a null chain.
- Chains opened with a given retirement are taken down through it, and the engine's destructor returns once its own retirement is idle.